When the simulator serves a large file with large packets, every batch copies the file's bytes into a staging buffer and then again into packets before they reach the socket. Large downloads should leave with far less copying, so the simulator can keep up with fast clients.

Right now produceBatch reads a batch of file bytes into stage, copies each payload into batch behind a header written inline, and hands the whole buffer to the output. For large chunk sizes that means two copies of every byte. The better path is to map the file once in startDownload, when the chunk size is at least DirectReadChunk, without going past the file's real end. The output then gathers the headers and the mapped pages with sendmsg. That only works when the output sends straight to the kernel and no foreign packets are mixed in. In every other case the existing path stays, so it has to seek to producedBytes before reading, because the mapped path does not move the file position. I keep the header-and-fault logic in one place, writeDataHeader, so both paths corrupt the check, offset and length the same way. readPayload moves from the slots to ordinary private helpers. Each mapped batch keeps its headers in a reused array, and MaxGatherPackets keeps the parts under IOV_MAX. endDownload must unmap the file.

Tests should pin down several things. The bytes from a mapped download must match the bytes from the buffered one. The fault injections must still apply on the mapped path. The tail past mappedBytes, including extraBytes, must fall back to the buffered path. A partial send must spill cleanly into the socket's buffer.